Loading a page, the font and the full-screen cell screens from the DOS data tables is slow. Every byte is fetched on its own through a far-memory read, and a page or screen holds many of them. Callers need a way to pull a whole run of bytes from each table in one go, on both the DOS build and the other build, so that these loads stop dominating the time to draw.

Right now each table is exposed only through a per-byte reader such as PageStoreByte or FontDataByte. On DOS that reader goes through TableByte, which does a far read at the table's offset within dos_tables_segment. Loops like LoadActiveFont, LoadPage and DrawCellScreen call it once per byte, so the setup for every far access is paid again each time. The per-byte readers stay as they are. For the page store, background screen, credits screen, font data and logo image I'm adding span readers that take an index, a destination buffer and a count. No span reader is planned for the logo palette. The DOS side builds them on dos::FarCopy through a small helper that computes the offset the same way TableByte does. The other build does a memcpy from active_tables.

The window read span now calls dos::FarCopy too, so both paths share one bulk far copy. The page and cell-screen callers then copy one row at a time into a local buffer, and that buffer must hold the widest row. The 16-bit index plus count has to stay inside the table. A test should check that each span reader returns the same bytes as calling the byte reader over that range, including a span that starts at a non-zero index.